The source in this file, and in several others, does not match the project's formatter settings. Some lines run past the column limit while others are wrapped when they would fit on one line. This makes formatter checks fail and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In DayNumber, the monthTerm declaration is a single line that is too long for the project's column limit. The limit is probably around 120 characters. TicksFromFields is the opposite case: its parameter list is split across two lines even though the whole signature fits on one. The matching header declaration has the same needless wrap. The same drift shows up elsewhere. There are one-statement accessors and functions split over three lines, trailing comments that are not aligned, and short case labels sharing a line with their return. So this is not a local slip. The tree does not follow the current formatter configuration.

I will let the formatter reflow the code rather than edit it by hand, so the result matches what a check expects. In this file that means breaking monthTerm after the equals sign and joining the TicksFromFields signature onto one line. The header declaration has to change the same way so the two stay textually aligned. No expression, operand order or Wrap32 call changes, so the arithmetic is identical. No new test is needed. The existing calendar and tick tests should still pass, and a formatter check over the tree should report nothing left to change.